Steam library discovery asks the simulator-roots class for Windows registry reads, so the Steam code depends on simulator-root detection just to look up where Steam is installed. Registry reading belongs with the other platform helpers. Steam and simulator lookups should share one generic registry reader, and paths must resolve exactly as before.

Today `CSteamLibraries::steamRoots()` builds its Windows candidate list by calling `CSimulatorRoots::readRegistryValue` twice. One call reads `SteamPath` under the current user's Valve\Steam key. The other reads `InstallPath` under the WOW6432Node Valve\Steam key. The Steam file includes `dataindex/csimulatorroots.h` only for that helper, which couples two unrelated lookups. The shared home for registry access is `CRegistry`, which the I/O utilities already use, so the reader should live there. I'll call `CRegistry::readRegistryValue` with the same key, subkey and value-name arguments. That keeps resolution the same, as long as the moved function keeps its behaviour: buffer limits, the trailing-backslash handling in subkeys, and the default-value and flag parameters. I'll swap the simulator-roots include for `platform/cregistry.h`. The logger include moves from `app/` to `foundation/`, as it does elsewhere.

`CSimulatorRoots` calls the same function for FS9, FSX, P3D and the Steam uninstall keys. Those calls and the test must also point at `CRegistry`. The test should still check that a stored value is read back through the key and subkey path, and that a missing value name returns the supplied default.